Type names across the codebase still use Hungarian-style prefixes, such as S for structs, C for classes and I for interfaces. Header file names follow the same convention, for example names ending in "Class". That no longer fits how the project names things. The continuum-fitting code should use plain names for its options and result types, in line with the rest of the rename, so the session and the UI can refer to one consistent set of names. Behaviour must not change.

The continuum fitter's header declares SContinuumOptions and SContinuumFit. FitContinuum in the implementation uses those names in its signature and its error message. It also uses them for kMaxOrder and kMaxIterations, for the local oFit, and for the iteration bound. The rest of the project is dropping the S/C/I prefixes, and the session already refers to the continuum types in FitCurrentContinuum and NormalizeCurrentSpectrum. So the continuum types need to become ContinuumOptions and ContinuumFit. I'm doing a straight rename with no compatibility aliases. Keeping old names as typedefs would leave two spellings in use and defeat the purpose. Every user is inside the project, so I change the header, this source file and the session code together.

Only type names change here. Field names like lOrder, fSigma and vContinuum keep their prefixes, and so do the constants kMaxOrder and kMaxIterations. The order check keeps the same bounds, and the error text still builds from kMaxOrder. The sigma check and the iteration loop stay as they are. After the rename, I should grep for any remaining SContinuum references, probably in the dialog or UI code and in tests. The existing continuum tests should still pass with only the type names updated. A useful check is that the out-of-range order message and the fit results come out identical to what they were before.